A save or backup to a file name that cannot be written fails only after the whole job has run and the keypad has been read. Before a job starts, the tool should check whether each named file could be saved. If not, it should fail at once with the same "Error saving file." text the save would give. Where that text is empty, as for a name that is too long, it should give the system's reason. The check must leave no files behind.

Today WriteFileReplacing goes through files::WriteFileAtomically, which writes a temporary file beside the target and renames it over the target. CheckReplaceable already covers an existing file that cannot be replaced. Nothing covers a missing folder, a folder that cannot be written, or names that are too long, so those fail late. Rather than repeating the save's conditions by hand, I'll have CheckSavable run CheckReplaceable and then create and at once remove a temporary file through files::CreateTempBeside. That meets the folder and name conditions exactly as the save will, and leaves nothing behind.

For the message, SaveFailureText maps the errno through SystemErrorFromErrno and SaveErrorText. An ENOENT whose parent folder is not a directory becomes code 3, "Path Not Found.". When the text is empty I fall back to strerror, which is how "File name too long" shows up. The command's own CheckSavable calls this through WithDataFileExtension.

A test should use five cases: a missing folder, a plain file used as a folder, a target that is a directory, a read-only file, and a 304-character name. For each, the check's text should match the save's text, except the long name, where the save says only "Error saving file. ". Two savable names should return 0, and the directory listing should be unchanged afterwards.